A quantity typed with a unit symbol or alias, such as "5 in" or "3 inches", is not recognised today. Only the full unit names are read. The converter should accept the symbols and aliases the database lists for the current category's units. Dropping a deselected term should then also remove that term where it was written with an alias.

Right now the engine reads a quantity by passing the typed text and the unit rows to the unit reader. The reader only knows unit names, so symbols and aliases never map to a row. Only typedUnits_ records the units of a read, and DropDeselectedTerms builds each TypedTerm from the unit name and its selection alone. A term written as an alias therefore can't be located for removal. I'll have the engine own an alias index and rebuild it whenever FillUnitLists fills the rows for a category. The index goes to the reader on every read, and Aliases() exposes it so the controller can offer lookups. Building it once per category beats matching against the database on every keystroke.

The reader reports where it found aliases. I'll keep those spans together with the exact text that was read, in readText_. The spans are byte offsets, so they only hold for that same text. DropDeselectedTerms must ignore them whenever the text it is given differs from readText_. ReadQuantity has to clear the spans at the start of each read.

Tests should cover three things:
- An alias quantity converts.
- Deselecting an alias-written unit removes its whole term.
- Stale spans are not applied to edited text.